Building a model with many load combinations and many nodes and bars is far slower than it should be. Every node and bar walks every combination pair in the file, even though most pairs name load cases that the element does not carry. I want each element's combination rows built without that per-element walk over the whole list. The results must stay identical bit for bit: same names and order, same file order of additions, same signed zeros and NaN. I also want a way to estimate how much memory the combination rows will take before they are built.

Today `leerCombos` reads the "combo:" rows and uses a `std::set` to count distinct names and warn about repeats. Then `aplicarCombos` runs over every row for each node and each bar, calling `setCombo` once per (factor, case) pair, or once with (0, "") for a row without pairs. So the work is elements times pairs. Each call also does a name lookup and touches the element's row. In a large model most of those pairs name a case the element has no load for, and they contribute nothing.

I want to parse the combinations once into a shared structure. It holds the distinct names in order of first appearance, with an `IndiceDeNombres` over them, and every pair in file order tagged with its combination's position. It also keeps a count of pairs per combination and a map from case name to the indices of the pairs that use that case. Each element then looks up only the cases it carries. It gathers those contributions and sorts them by combination and then by pair index, so each row's additions keep the file's order. This matters: (1e16 + 1) − 1e16 and (1e16 − 1e16) + 1 differ.

Simply dropping the skipped pairs would not be exact. A skipped pair adds an exact +0.0, which changes nothing except that a sum of −0.0 becomes +0.0. So when a row had fewer visited pairs than it owns in total, I finish it with `fila.array() += 0.0`. Adding +0.0 leaves nonzero values and NaN alone and only turns −0.0 into +0.0. Moving that addition to the end should therefore give the same bits as applying it in place. A row that no visited pair touches stays the +0.0 from `setZero`. I believe that matches what `setCombo` yields for pairs whose case is absent, but that needs confirming against `setCombo`. Each row starts from the first visited product rather than from a zero, so a lone 0 × (−1) stays −0.0 as it does pair by pair. Products like 0 × inf still give NaN as before.

The same routine has to serve nodes (3 columns) and bars (4 columns), so I make `asignarCombos` a template on the column count. It takes the element's per-case sums and fills its names, rows and index. The names and the index are copied from the shared structure, not rebuilt per element. A repeated combination name simply adds more pairs to the existing position. The (0, "") pair for empty rows stays, so an element with loads of case "" still gets 0 times them.

Elsewhere, `leerCombos` has to build this structure. It should warn about a repeat with an index lookup done before the pair is added, and set `noCombos` from the names' count. Nodes and bars need a `setCombos` entry point. For the memory estimate I add `tamano()` to the index, so the reader can count the slots each element will hold alongside names and rows. That estimate probably feeds a check of available memory before assigning, which still needs a look.

Tests should build one element with `setCombo` pair by pair and a twin with `setCombos`, then compare every entry by bits, including the sign of zero. Cases should cover interleaved cases and repeated combo names, the file order of big and small addends, signed zeros from 0 × negative with and without an absent case in the row, a row without pairs against a load of case "" with infinity, and an element with no loads. Bars need a similar check, including self-weight giving a zero row.